Cancelling a scan from a test currently means reaching inside the cancel token and storing true into the underlying atomic flag. That exposes how the token is built. Tests should cancel through the token's own named operation, so the flag's storage can change without rewriting every caller.

Right now the tests treat a CancelToken from makeCancelToken() as a pointer to an atomic bool and write token->store(true) to cancel it. This happens in three places: in read hooks that fire on the third and the fourth read, and once up front before the first scanner.entry call. That ties the tests to the token being a pointer-like wrapper around an atomic. Since the token is moving to an interface with a cancel() method, those writes have to become token.cancel(). The rest of the test body stays as it is. It still checks that scanner.entry returns false, and in the case cancelled before the scan it checks that folderReads() stays 0.

The alternative is to keep -> working through some accessor, but that keeps the leak in place. Other callers that use ->store or ->load probably need the same change, which still needs a look. In the lambdas the token is captured by reference and entry takes it as a shared handle, so cancel() has to be visible through copies of the token. Once the change is in, these tests pin down that cancelling partway through a scan, from inside a read hook, still makes entry fail.